The test helper that finds the compile processes matches them by a hard-coded program name, and a second test file keeps its own copy of the same /proc scan. The name should come from one place, and both tests should share a single lookup so they cannot drift apart.

The shared header's inline CompileProcesses reads each /proc stat line, takes the name between the first '(' and the last ')', and compares it with the literal "cgkit_compiler". It then goes on past the name to the state, the parent and the start time. The memory-limit test file has its own CompileProcesses that does a similar scan but already compares against Cgkit::kCompilerProgramName and checks only that the parent is getpid(). If the program is ever renamed, the header's literal silently finds nothing, while the other copy keeps working.

I'll have the header include platform/cgkit/CgkitCompileProcess.h and compare against Cgkit::kCompilerProgramName. Then I'll delete the duplicate from the test file, along with its dirent include, and call CgkitTest::CompileProcesses there. I choose the shared header's version over keeping both, because only one parser should exist. One thing still needs a look: the kernel truncates the name in stat, so the constant has to stay short enough to match in full. The address-space test should still find exactly one process, and the thread test should find at least one.